Instruments whose volume or panning envelope has only one point currently get that envelope turned off when loaded, so its level is ignored. A single point should count as an envelope: its value is held, and with sustain set it fades out after a key-off.

Today checked_envelope_type returns 0 when point_count is below 2, which drops the type entirely for a one-point envelope. The loader test even pins that, expecting volume_type 0 for the instrument with fewer than 2 points. But one point describes a constant value, and with sustain plus a key-off it should still drive the fadeout. Lowering the threshold so only an empty envelope is rejected is the smallest fix. The existing loop and sustain checks against point_count still run, so a loop index beyond the single point still clears the loop bit. Whether the playback code interpolates safely with one point probably needs a look, since it may assume a following point exists.

The loader test has to expect ENVELOPE_ON for that instrument now. I also want a peer case that plays a one-point volume envelope at value 24 with sustain on point 0 and types 1 | 2. A C5 is played on the first row and a key-off on row 6. This pins the held level and the fade that follows.